When none of a mix's used items has a quantity, its shares stay as they were for an earlier total. The nutrient value of the mix and its contents then still add up those old shares. "Llevar a un nuevo total" also scales the items from them. The result is figures of nothing. Items without a quantity should add nothing, and scaling such a mix should be refused with the usual message about missing quantities.

CalculaCNMezcla joins MIns to Vals and sums value times Perc over every row with Usar = 1. It never looks at MI.Valor. ContenidosMezcla does the same with Perc alone. When the total is 0 the shares are not recomputed, so a row with quantity 0 still contributes the share it had under the last nonzero total. I am adding MI.Valor <> 0 to both queries rather than clearing Perc, because clearing would mean writing to the mix from a read path. A NULL Valor also drops out under <> 0, which seems fine for an item that has no amount.

LlevarATotal scales from those same stale shares, so it needs a guard before it reads Perc. The new check passes if any used item has a Valor that is missing or nonzero, so a quantity that is not an amount still reaches the existing range check and gets named there. Otherwise it throws TMixRangeError with the shared no-quantities wording, which RequireQuantities now also uses. The form's sum action calls the check before it prompts for a total. Tests should pin that the DET rows exist but all hold 0, that CalculaCNMezcla returns zero, and that scaling to a new total is refused without writing anything.